The connection code releases the writer's turn in three places: Close() and twice in afterStatement(). Each place repeats the same check of holdsTurn_ and the call to gate_->Leave(). I want one way to end the turn, so these copies cannot drift apart and a double Leave or a missed Leave cannot creep in. Behaviour should stay exactly as it is now.

Right now Close() and afterStatement() each test holdsTurn_ by hand, clear it, and call gate_->Leave(). afterStatement() does this twice. The first time is after a statement outside a transaction, unless checkpointDue_ is set, because the turn is kept over a checkpoint. The second time is unconditional at the end. The flag and the Leave call have to stay paired, and three copies make that easy to break. I'll add a private leaveTurn() that does the guarded release, declare it in the class next to afterStatement(), and call it from all three places.

The checkpoint case keeps its condition at the call site as "if not checkpointDue_, leaveTurn()". Folding checkpointDue_ into the helper would make it wrong for Close() and for the final release, which must always let go. Because leaveTurn() returns early when holdsTurn_ is false, repeated calls stay harmless, so Close() running from the destructor after an earlier release is fine. A test should confirm that the gate sees exactly one Leave per turn in each case: a normal statement, a statement followed by a checkpoint, and Close() after the turn is already released.